When loading all entries fails at startup, the app reports the fatal error and exits, but the main window stays on screen. A failed opening check already hides the window first. Both fatal paths should end the run the same way: window hidden, error reported, app exits.

Inside the deferred startup lambda in VelorineApplication::start, a failure from finishOpeningCheck hides m_mainWindow, calls reportFatal with AppStartup::fatalMessage, and exits with m_exitCode. The catch around mainContext().loadAllEntries() only reports and exits. So a StoreError thrown while loading leaves the window visible behind the fatal report. The comment above already says a failed run should end with the window taken away. The two ending sequences have simply drifted apart.

I want one local lambda that takes a StoreError, hides the window, reports, and exits, and both paths call it. That keeps them from drifting again. A free helper would need storePath and the window passed in, and capturing by reference is fine because the lambda lives only inside this slot. The early return after the check stays where it is, since the lambda cannot return from the outer scope. A test should make loadAllEntries throw and check that the window is hidden and the exit code is used, matching the check-failure path.